Every reader, writer and report takes the Universe together with a separate sector count, and the routines that use the specials table also take a separate count of specials. Callers have to keep those numbers in step with the objects they describe, and nothing checks that they match. The warp-slot figure also comes back through an out-parameter that callers must zero first. I want these calls to take only the Universe and the specials table, with the warp-slot count as a plain result. Output must stay exactly the same. Every caller, including the driver, the phase-timing tool and the fuzz harnesses, has to follow.

Today `RunPhases` builds the specials table with `BuildSpecials`, casts its size to a `std::uint16_t` it calls `specialCount`, and passes both `n` and that count into `CreateUniverse`. From then on almost every call repeats `n`: `ReadFigFile`, `ReadSectorFile`, `ReadPortFile`, `CompareMapFile`, `ReadExtraFile`, `ReadLogFile`, `ReadNotesFile`, `ReconcileWarps`, the two writers, and every report. The ones that need the specials, `ReadNotesFile`, `CalculateDistances`, `CalculateMsl`, `WriteDistanceReport` and `WriteAtlas`, take `specials` and `specialCount` as a pair. `ReconcileWarps` fills a `warpSlots` variable by reference, and the caller declares that variable as zero first.

The trouble is that `n` and `specialCount` only repeat what the Universe and the table already know. One fuzz harness passes `universe.size()` as the count to `CompareMapFile`, so the Universe already carries its sector count. Passing it alongside invites a mismatch. A caller could pass a stale or different `n`, or a `specialCount` that disagrees with `specials.size()`. The narrowing cast to `std::uint16_t` is one more place where the two could silently differ. None of this protects anything. Each callee can read the size from the object it already holds.

So I'm dropping the count parameters throughout. Each function takes the Universe, and the specials table where needed, and derives the size itself. `CreateUniverse` gets `specials.size()` directly, without the cast. That makes it and `FreshUniverse` in the whole-run fuzz harness the places whose parameter type I need to check, so the size arrives without a warning or truncation. `ReconcileWarps` will return the warp-slot count, which lets `warpSlots` in `RunPhases` be `const` and removes the pre-zeroing step. I considered keeping `n` and asserting that it matches the Universe, but that keeps the duplication and adds a check at every call site. I also considered bundling the count with the table in a wrapper, but the table's own size already carries that count.

`ReadExtraFile` in this file changes signature too. It only forwards `n`, so it loses the parameter and passes just the Universe on to `ReadSectorFile`, `ReadPortFile` and `ReadRouteFile`. Its dispatch by extension stays as it is. The phase-timing tool has its own copy of `ReadExtraFile` and its own call chain, which need the same treatment. So do the fuzz harnesses: the whole-run one, the merge-and-compare-map one, and the sector round-trip one. The merged-game setup doesn't use the warp-slot count at all, so it can simply ignore the return value of `ReconcileWarps`. Other callers of these functions, such as other tools or tests, probably exist and still need a look.

The main edge case is any callee that treated `n` differently from the Universe's own size, for example using it as an inclusive upper sector number rather than a count. Each callee now has to read its bound the same way it used to receive it, or sector 0 and sector `n` could be skipped or go out of range. The same applies to `specialCount` against `specials.size()`, which should be identical given how the count was computed. `ReconcileWarps` has to return the same value it used to write through the reference on every path, including early exits.

A test should pin down that a full run gives output byte-identical to before. That covers the reference copies, the map file, the changelog and every report including the atlas, for a game with specials, including the case where the notes file is absent. The fuzz harnesses already call `CheckWarpLists` and `CheckAtlasData`, and they should keep passing on the same inputs. It's also worth checking that the value `ReconcileWarps` returns matches what the bubble and dump reports expect.